A few statements in the PPU code run past the project's line-length limit, such as the open-bus decay check in hwOpenBus and the palette shift reload in hwVisibleDot. They are hard to read and fail formatting checks. They should be wrapped to fit, with no change in behaviour.

In hwOpenBus, each of the eight bits is handled in turn. A driven bit gets its timestamp refreshed from hw.dotClock. An undriven bit is cleared from hw.openBus once the time since it was last driven reaches kOpenBusDecayDots. The else-if that does that clearing is written as one long line. The paletteLowShift reload in hwVisibleDot is long in the same way, while the paletteHighShift line next to it is already wrapped.

I will break each statement after its condition or its assignment operator and leave every expression as it is. That makes these lines match the style of the code around them. I considered rewriting the decay check, for example by pulling out a local variable, but rejected it, because that risks changing the semantics for a purely cosmetic fix. There is no behaviour change, so no new test is needed. The existing PPU tests should still pass, and the formatter check should come out clean.